CopyPixelBlock can crash the process when memory runs out while it spreads a copy across helper threads. If a helper fails to start for lack of memory, the exception escapes while other helpers are running and the program terminates. A shortage should instead end in a complete, correct copy made on the calling thread.

CopyPixelBlock splits the copy into parts and starts one std::thread per part except the last. It only catches std::system_error around each emplace_back. Two things can throw std::bad_alloc here. One is the vector growing inside emplace_back. The other is the thread's start state being allocated. Either one escapes while earlier helpers are still running. The helpers vector then destroys joinable threads, which calls std::terminate. I could join the started helpers in a catch-all around the loop. It is simpler to make nothing throw once the first helper runs. So I reserve parts - 1 slots first, and if that allocation fails I do the whole copy on this thread with memcpy and return.

With the room reserved, emplace_back can only fail in the thread start itself. I widen that catch to catch(...) so either failure makes the caller copy that part inline. The remainder copy and the later joins stay as they are. The startup logic in the worker code and the welcome-page code probably needs the same widening. A test should refuse allocations at each count in turn. It should check that the destination matches the source and that no stray thread remains.